The vexa extension module assumes it only ever runs in the main Python interpreter. Importing it from a subinterpreter, or re-initialising it there, can silently share or corrupt global registry state. Such imports should fail cleanly, and the module should be sealed once its setup finishes.

Right now PYBIND11_MODULE(vexa, m) sets up an exception translator, registers functions for every scalar kind into a process-global registry, and calls registry.install_fronts(). Nothing stops a second interpreter from running that init again against the same static state. I want a guard in front of the entry point, not a check buried inside the module body. So I rename the pybind11-generated PyInit_vexa with a macro to pybind11_PyInit_vexa, undefine it afterwards, and let VEXA_MAIN_INTERPRETER_ONLY(vexa) from the new Bindings/MainInterpreter.hpp emit the real PyInit_vexa. That wrapper probably checks the current interpreter and only then forwards to the renamed function. This keeps pybind11's macro untouched.

I also call seal_module() after install_fronts() so the module is frozen once setup is done. The helper header still needs to be written and checked against the pybind11 version in use, and the registry build path under the other #if branch stays as it is.

Tests should cover two things. A normal import in the main interpreter must still work. An import from a subinterpreter must raise ImportError and leave no partial registration behind.